Reading a large mailbox index spends too long parsing each written line. Every line is scanned once to locate its TAB separators and then scanned again from the start just to learn whether it contains any backslash escape. Number fields, most of which are a single digit, also go through the general number parser with its sign and leading-zero checks. I want line parsing to touch each byte only once and to handle one-character numbers cheaply. The accepted and rejected inputs and the parsed values must stay exactly as they are now.

Right now `ParseWrittenLine` calls `FindTabs` to collect the TAB positions. It then runs `std::memchr` for '\\' over the whole line to set `escapes`. `FindTabs` already loads every 16-byte block into an SSE2 register and compares it against a TAB vector, and its scalar tail loop checks every remaining byte. So the memchr reads bytes that were just in registers. On long lines that second pass is pure overhead. Separately, `ParseCanonicalNumber` treats every field the same way: it checks length 0 or over 11, checks for a '-' sign, and then walks the digits. Most number fields have length 1.

I will have `FindTabs` report whether it saw a backslash, through a bool reference. In the SSE2 loop I load the block once into a register. I compare it against the TAB vector and also against a backslash vector, and OR the second movemask into a running word. The tail loop ORs in a 1 when the byte is a backslash. At the end the reference is set from whether that word is non-zero. I considered keeping memchr and only speeding up the TAB search, but that still reads the line twice. Folding the check into the existing load is the natural fit.

There is one edge case. When the TAB count goes over capacity, `FindTabs` returns -1 before it sets the flag. Both callers start their bool at false, and a -1 count fails the field-count check in `ParseWrittenLine` anyway, so the flag is never used on that path. `DecodeDeferred` must also pass a bool now. It works on a line already known to have no escape, so it can ignore the result. Other callers of `FindTabs`, if there are any, still need a look.

For the number fast path, when n is 1 I take `p[0] - '0'` as unsigned. It is a digit exactly when that value is at most 9. A lone '-' wraps to a large value and any other non-digit also gives a value above 9, so both are rejected, which matches the general path: a sign with no digits cannot be canonical. A single "0" is accepted with value 0. That fits the rule, since the leading-zero ban only concerns longer numbers. On failure the fast path still writes `value`. Callers probably ignore `value` when the result is false, but I want to confirm that. Lengths other than 1 go through the existing logic unchanged.

Tests should cover backslash detection in each position: inside a full 16-byte block, in the scalar tail, and nowhere, with lines both shorter and longer than 16 bytes. They should also check that the escape-unescaping behaviour of parsed fields stays the same. For numbers, every digit 0 through 9 as a one-character field should parse to its value. A lone '-', a letter and a space should be rejected. Multi-digit, negative and leading-zero cases should keep their current results.